Each benchmark program carries its own copy of the median calculation, and the copies differ. One takes the upper middle value for an even count, and none copes with an empty series. The favourites benchmark should report its timings with the same median as the other benchmark programs, so their figures can be compared.

The favourites benchmark has a local median in its anonymous namespace. It sorts the values and takes the mean of the two middle ones for an even count. measure() runs prepare untimed and work timed, and returns that median in milliseconds. The same function sits in at least one other benchmark. The dictionary benchmark's version differs: it just takes values[size/2]. The shared header is gaining a median with the even-count averaging and a 0 for an empty series. So the right move here is to delete the local copy, include the shared header and call BenchSupport::median.

The favourites figures should not change, because the shared median uses the same arithmetic as the local one. An empty times vector would now give 0 rather than undefined behaviour, though measure() probably always collects at least one time. The other benchmarks are being moved over at the same time. A test of the shared median should pin down odd counts, even counts (the mean of the middle two) and the empty case.